Restoring every original of a game is not protected the way a normal Save is. It writes without taking the game's lock, so another tool could write at the same time. If the process dies partway, the package can be left half old and half restored. Status and block restores also refuse loose .bin/.g1l files, even though those are edited and saved too. The whole restore should behave like a Save, so that after a crash the game reads either as before or as restored. Loose files should get status and restore of their original as well.

Today RestoreAllOriginals takes only the Store and the OriginalsStore. Its contract says new files are complete and flushed before the first is renamed in place, with the index renamed last. That order cannot make renaming several files atomic, so a kill between renames leaves a mix of files. It also says nothing about the Save's lock. An interrupted Save's temporary packs could still be lying around when a restore starts.

I want the restore to use the Save's machinery. It should wait for the game's lock for kSaveLockWait and give kRestoreBusyText if the wait runs out. Before writing, it finishes or undoes an interrupted Save, so it needs `packFolder` as a new parameter, and it should remove only unfinished temporary packs. Then it reads the index again, writes the new files beside the old ones, flushes them, and makes one commit record via CommitRenames. Once that record is written, the next open or Save completes the restore. If the renames fail after the commit, I return kRestoreUnfinishedText rather than a plain failure, because the next open finishes the job. The function also reloads the index into `store`, and callers must know this. The refusal rules stay as they are.

For loose files, the originals store keeps the file whole as block 1 with an empty baseline. The header's top comment should say that status and block restore accept them. The callers that pass `packFolder` still need a look. Tests should pin down that a lock held by another holder gives the busy text, and that a restore killed after the commit completes on the next open.